Virtual boards can only describe UVC cameras. There is no way to declare media controller devices, meaning a media graph, in a board file. Without that, code that walks /dev/media* and its links to video nodes cannot be exercised on a virtual platform. Boards should accept media devices alongside the cameras.

Today BuildBoard adds each UVC camera through AddUvcCamera, using the node numbers it worked out per camera, and then adds raw paths and arms faults. Nothing it builds produces a media device. The board description has to carry a list of media devices parsed from a "media-devices" key. Those devices need to be built after the cameras, because a graph entity that points at a video node has to refer to one that exists. So I first gather every video node the cameras have claimed into a std::set: each capture number, plus each metadata number, but only when it is not negative, since a camera may have no metadata node. I then hand that set to AddMediaDevices along with the kernel version code and the state folder.

The media parser needs the frame-rate parser too, so Period moves out into the shared YAML helpers as FramePeriod, and the sysfs video-node setup moves into a shared Video4LinuxNode helper instead of being copied.

Tests should pin three things. A media entity may point at an existing capture or metadata node. A node number no camera claimed should probably be rejected. Boards with no media-devices key should behave as before.